Several small things on the collect page get in the way. Copying log lines brings their time stamps along, so a copied shop address cannot be pasted straight into the address box. "更改" opens the save dialog on a bare folder, so the current package name has to be typed again. "清空" empties the list but leaves the last job's progress and counts on screen. The "示例地址" button always fills in one fixed shop, even during the offline trial, where it should offer one of the trial's own shops. The save folder's fallback should also be a sensible folder under Documents.

Today copySelectedLog joins the selected log lines exactly as logLines_ holds them, each with its "年月日时" prefix. putSampleAddress writes the constant kSampleShopAddress, and the sample button's tooltip is built once from that constant. changeSavePath passes only SaveFolder() to the dialog. clearList empties the model and updates the row count and nothing else. None of this is wrong in itself. Each one is simply too narrow for how the page is used now.

For the log I strip a leading stamp with a static QRegularExpression anchored at the start: digits followed by 年, 月 and 日, then optional 时, 分 and 秒 parts, then any blanks. Anchoring matters. A date that appears later in a message belongs to the message and has to survive. The optional groups cover every form the log writes: date only, hour, minute and second. I keep the trailing newline after each row as before.

For the sample address I keep a sample_ member that starts at kSampleShopAddress. I also add a sampleButton_ pointer, set in buildListCommands, so setSampleAddress can refresh the tooltip whenever the address changes. Passing an empty string restores the constant. That lets whoever runs the offline trial set a shop and clear it afterwards without knowing the default. buildListCommands calls setSampleAddress(QString()) once, which builds the first tooltip through the same path and avoids a second copy of the text.

For "更改" I take the file name from savePathBox_ with QFileInfo and join it to the save folder with QDir::filePath. If the box is empty, the dialog gets the bare folder as before. The save folder's fallback moves to the GUI side: a folder named "Velmora数据包" under the Documents location, handed to app::DefaultSaveFolder. That function therefore needs a parameter for the fallback, and its other callers need updating. I keep this fallback as a free function rather than inside the anonymous namespace, so tests can compute the same value.

For "清空" the page does not own the job's progress state, so clearList emits a new listCleared signal. Whatever owns the progress bar and the counts, probably the controller, still needs to connect to it and reset the bar's value and text and the counts label.

Tests should cover several points. Setting a sample address and pressing 按钮9 fills it in. Clearing the sample address brings back kSampleShopAddress. Copying lines with each stamp form yields bare messages, and a date in the middle of a message stays. The dialog after a save proposes the folder plus the current name. After "清空" the progress bar and the counts are empty. Existing assertions on DefaultSaveFolder have to pass the new fallback.